The mixer worker handles only one queued command per loop turn, so a burst of commands is processed one by one. Every post also pays for sequentially consistent operations plus a separate check of whether the worker is asleep. A poster blocked on a full ring gets one free cell at a time. Bursts should be handled with less per-command overhead and no lost wake-ups, while order and every caller's answer are kept.

Today `TryPost` claims a position with a relaxed compare-exchange on `m_postPosition`, then publishes the cell with a seq_cst store. After that, `Post` does a seq_cst load of `m_sleeping` and possibly an exchange on it. The worker's `Run` loop calls `UpdateStreams`, takes a single command with `Take`, executes it, answers it "none" and deletes it. So the handshake costs the poster fences, and the worker pays a full loop turn for every command. I want the worker to drain everything waiting in one call, in order and across the end of the array. The cells should be freed only after all of them are read, so a poster waiting on a full ring sees the whole batch come free at once.

For the wake-up, I considered keeping the separate flag and adding explicit fences, but the poster already does a compare-exchange on the post position. I fold the sleeping flag into the low bit of that word, now `m_postWord`, with the position shifted up one. The claim clears the bit, and the claimer that saw it set calls `m_posted.Set()`. The cell store can then be a release store, and `HasCommand` can use an acquire load. `WaitForPost` still needs a look: it must set the bit only by a compare-exchange that finds every claimed position already taken. Because both sides read-modify-write one word, either the claim comes first and the worker stays awake, or the poster sees the bit and signals.

In `Run`, a Close in the middle of a batch stops execution, but the commands after it must still be answered "none" and deleted. I also shorten the idle and full-ring pauses from 32 to 8. A test should post bursts of varying size, including full rings that wrap, and check the count and order, that `GetCount` is zero afterwards and that `Take` then returns null.